At quit, image requests that are still queued on the thread pools go on to run their full reads: book images, covers and web fetches. Shutdown waits for those pools to go idle, so it stalls on images that nobody will ever see. Requests that have not started by the time shutdown begins should finish at once without an image, so the wait ends quickly.

Today an AsyncImageResponse skips its job only when it has been cancelled. Once EntryImageProvider::requestImageResponse or WebImageProvider hands a response to the pool, it runs whenever a thread picks it up, even during shutdown, and the pool wait in AppObjects has to sit through it. Qt cancels per request, and nothing calls cancel() on every queued response at quit. So I want a single switch that the application owns and every provider shares: a shared_ptr to a const atomic_bool that each response reads at the top of run(), with the same check as m_cancelled. A running job is left alone, just as with cancel(). A shared_ptr keeps the flag alive even if a response runs after the provider is gone. Making it const on the provider side means only the owner can flip it.

The flag is optional and defaults to null, which means never stopped. That keeps existing constructor and registerImageProviders callers working. AppObjects holds it, passes it through FormatRegistry::registerImageProviders, hands it to the web provider before the first request, and sets it in beginShutdown. A test should show that a request queued behind a blocked pool never runs its job once the flag is set, and that later requests do not run theirs either.